The end point grid that piece chaining uses to find nearby end points is slow on large inputs. Every occupied cell keeps its own sorted vector inside a hash map. Inserting shifts elements to keep ids in order, and removing an id searches out and erases each of its points, one cell at a time. A pass over many pieces therefore spends much of its time allocating and moving memory. Inserting, querying and removing should all get cheaper, and queries must still give exactly the same answers. Callers that know how many points are coming should also be able to size the grid up front.

Today the grid maps each cell key to a std::vector of entries kept in ascending id order, inside an unordered_map with a splitmix-style CellHash. To insert, I find the position with upper_bound and insert into the vector, which shifts everything after it. To support remove, every id keeps a backward-linked chain through idPoints_ and lastPointOf_. Removing walks that chain and calls eraseEntry for each point: it looks up the cell, erases the range of that id, and drops the cell from the map once it is empty. Each new cell means a map node plus a vector buffer. Removals repeat the hashing and the binary searches. That churn is the cost I want gone.

My plan is to keep all entries in one flat vector, entries_. Each cell becomes an intrusive singly linked list of indices with a head and a tail, and the list stays in ascending id order. The lists live in an open-addressed table of slots with linear probing. Its size is a power of two, at least 16, and at least twice the number of cells, so a probe always reaches an empty slot. A slot counts as empty when its list head is negative. The hash moves into a free function, cellHash, with the same mixing. I considered keeping the per-cell vectors and only swapping the map for a flat table. That would still leave one allocation per cell and the shifting on insert. Ids mostly arrive ascending, so appending at the tail of a linked list is the usual case and costs constant time. I also handle a new id lower than the head, and otherwise walk to the insertion point. That walk stops before the end because the tail's id is known to be larger. Equal ids go after the existing ones.

For removal I use generations instead of physical deletion. Each entry records its id's generation when it was inserted. remove bumps generation_[id] and zeroes livePoints_[id], and isLive compares the two. contains now reads livePoints_. Dead entries stay in their lists until the grid is destroyed, so I note in the header that the grid suits inserting once, then querying and removing. A removed id can be inserted again: it gets the new generation, and its old entries stay filtered out. Because kMaxId keeps ids below 2^32, I can store id and generation as uint32_t.

There are a few edge cases. Before anything is inserted the table is empty, and slotOf would compute a bogus mask. listOf therefore returns null when cells_ is zero. listFor grows the table for cells_ + 1 before it probes, and growTable rehashes occupied slots into the new table. Far points still go to far_, which is an ordinary list. CellSpan::isEmpty goes away, because an empty span simply makes forEachListNear loop over nothing. The shared forEachListNear helper now serves both lowestNear and idsNear. lowestInList still stops at the first id at or above below, now skipping dead entries, and idsNear still sorts and dedupes.

I add reserve(points), which reserves entries_ and pre-grows the table, as a hint only. ChainPass should call it with twice the piece count, since every piece has two ends. The header loses its unordered_map include, and the Entry, List and Slot structs change to match.

Tests should cover several things. Inserting ids out of order, with duplicates, must keep lowestNear and lowestIdNearAfter exact. The same id with several points must be found through any of them. After remove, an id must be invisible to every query, and contains must be false. Reinserting it must see only the new points. Enough distinct cells must force growTable to rehash without losing any cells. Far points must still be found, and queries must work on an empty grid. Reserving too little must still work correctly.